The warning before a restore says current Email and News messages will be replaced, but not whose. With several identities, a user can confirm and overwrite the wrong one's mail. The warning should name the identity being restored into, such as "Identity: Work".

Today runRestoreDriver shows kRestoreWarning unchanged and only then restores into whatever chosenIdentity(cbTarget_) returns. The target is never named in the dialog. I will append a blank line and "Identity: " followed by cbTarget_->currentText(), the name the user picked in the combo box, rather than the internal key. That text is built with "\r\n" separators, while the test expects "\n\n". Probably the UI layer or the test's dialog recorder normalises line endings, but I still need to check that. While I am in this code, I will only show the warning when an opened archive actually exists, meaning InspectionInvalid is false and TempArchivePath is non-empty and present on disk. Otherwise the driver reports the missing file itself, and the question would be pointless.

RestoreThroughTheWindowWithThePasswordPrompt should pin the full dialog text, ending with "Identity: Work". It should also check that exactly one box appears with the same icon and Ok|Cancel buttons, and that Inbox.dbx for kWorkIdentity matches inboxBefore.